The reference server used by the sync tests cannot yet reproduce two things a real server does. First, it can only refuse uploads across the board. It cannot accept some sessions and refuse one particular session in the same run, so the audit upload's per-session handling goes untested. Second, it has no way to answer an endpoint with an arbitrary HTTP status code, such as a plain 503, or a 401 that carries no authentication challenge. The client's handling of those answers therefore goes unexercised. The server should support both, and its own tests should pin the behaviour down.

Today the reference server's failure switch per endpoint covers nonsense, an empty body, delays and a blanket Refuse. For the configuration download and the audit upload, Refuse answers 200 with "result=0 Refused by the server." The other endpoints get 403 "Forbidden". Refuse applies to every request on an endpoint, so a three-session upload where only the middle one is turned away cannot be staged. Nothing lets a test pick the status code either. I want the new audit upload tests to run accept, refuse, accept against a single server, and to see how the client reacts to odd status codes.

For refusal I'll keep a list of refused session names on the server, filled through a RefuseUpload call. The upload handler looks up the session name of each incoming file, answers with the same refusal text when the name is listed, and doesn't store that upload. I'll pull the refusal text into one constant so the blanket and per-session paths can't drift apart. For status codes I'll add a new failure kind, Status, rather than a separate mechanism, since the failure switches already select per endpoint. A settable code, 503 by default, comes with a body reading "Status <code>", and the status line keeps the code's standard reason phrase.

One case needs care: Status with 401 while credentials are configured. The status answer has to return before any challenge logic, so the reply carries no WWW-Authenticate header and its first header line is "HTTP/1.1 401 Unauthorized". The tests pin that down. They also check that uploading H0001-1, H0002-2 and H0003-3 with the middle one refused gives result=1, the refusal, then result=1, and that only the first and third are stored, in order. Each endpoint also gets a "status" row in failureSwitches expecting 503 and "Status 503".